The end-of-file marker on a delivered frame is spelled EndOfFile. It should be renamed to endOfFile, with every reader of the field updated to match, so that code that consumes frames and tests that record them compile against the new name.

Frame holds three data members: FrameBuf, FrameLen and EndOfFile. EndOfFile is set when a frame is cut off by the end of the file. Such a frame is listed but never decoded, and it still carries FrameLen n + 1 with a trailing 0 in its last position. The wanted spelling for this flag is endOfFile. A rename touches every use, and I will not keep a second field or an alias for the old name. A duplicate could drift out of sync, and a dangling name would leave two spellings for one fact.

The header comment on KissReader names the flag, so I update it with the field. Classify tests the flag to route truncated frames to FrameKind::Other, and the reader tests copy it into their Delivered records in several places. Those all switch to the new name. Other users probably exist elsewhere in the project, so I will build the whole tree and let the compiler find any I miss. The rename changes no behaviour, so the existing tests, including the reset-after-open-escape case and the split-scan comparison, should pass as they are.